The fault-injection tests only work as root. When they run as an ordinary user, the tests that hand files to other users fail outright instead of being skipped. The in-place fallback test also fails, because it resets the file's group while changing the owner. I want the suite to run cleanly without privileges. Root-only cases should be skipped, and the rest should pass.

Two tests, OwnerAndGroupAreKept and FileOfAnotherUserIsRewrittenInPlace, start by chowning directories and files to uid 1000 or to other accounts. An unprivileged runner cannot do that, so they fail at setup even though nothing in the code under test is wrong. The honest outcome there is a skip, so each one checks geteuid() first and calls GTEST_SKIP with a short reason. The tests stay as they are for root runs.

InPlaceFallbackReservesBeforeItWrites is different. It calls chown with kNobody as the owner and 0 as the group. That forces group root, which is probably more than a normal user may set even when giving a file away is allowed. The test only cares about the owner, so I pass static_cast<gid_t>(-1) to leave the group unchanged rather than skip the test.

The child setup also has to cope. When options ask for a uid the process already runs as, with the matching gid and no extra groups, SetUpChild should return true at once. Calling setgroups would otherwise fail for a non-root user.

What a run should show: as root, nothing changes. As a normal user, the two ownership tests report skipped rather than failed. Whether the fallback test then passes depends on that chown to kNobody succeeding, which still needs a look outside root.